A style scheme's rules carry a pattern that can be edited and saved, but it never affects matching: every rule matches by its direction, character range and owner alone. Each scheme should be able to opt in, per scheme, to having rule patterns decide which bytes a rule colours or formats. Sheets that never opt in must look and save exactly as they do now.

In this file the scheme reads and writes its own fields and compiles its rules through m_compiled.Refresh(m_pointers). That compile takes no notice of a rule's RegEx_Match. The matching side is getting a per-scheme switch, and Refresh now accepts it so that pattern rules can be left out of the byte tables. So the scheme needs to carry that switch through everything it does. It has to be read in ReadScheme from the scheme's info section with a default of false, and passed into Refresh from Compiled(). Clone() must copy it too, or an edited copy would silently lose it.

The awkward part is writing. If the key were written unconditionally, every saved sheet would gain a "PatternRules" line, and files would change for users who never touched the feature. I only write it when it is on, or when the document already has a value for it, which I find with ReadString returning non-empty. That way turning it off again writes "false" instead of leaving a stale "true" behind in the document, while a sheet that never had the key saves as it always did. A test should cover three things. The setting must round-trip on and then off. A sheet without the key must save with no new line. A clone must keep the flag, and Compiled() must rebuild when the flag flips, which the key's pattern field catches.